Playback in the viewer steps only through the stored frames, one per tick, so animations look jerky and run at the wrong speed compared with the game. Add a game-speed playback, toggled with the G key, that follows the game's clock and blends smoothly between stored frames.

This file maps keys to viewer actions. Character keys go through a switch in applyCharacterKey. In specialKeys, when a moveable is selected, the special-key path resets frameWord and lastFrameWord to the start of its frame data and keeps the reference offset as it is. With game speed, the state gains a frameBlend fraction between the frame at frameWord and the next stored frame. Any place that jumps frameWord to a new frame has to clear that fraction. If it does not, the pose shown is a blend from the new frame towards a neighbour it was never meant to move towards.

So I bind 'G' to toggleGameSpeed in applyCharacterKey, beside the other switches. I call dropFrameBlend right after the frameWord reset in specialKeys, as the frame slider and Play button in the panel do. The animation code owns frameBlend, so I go through its reset function and do not write the field here. I still need to check that the character-key paths that change animation or frame also reach dropFrameBlend, probably inside the functions they call. A test should confirm two things: pressing G flips gameSpeed and updates the menu mark, and after the special-key reset frameBlend is 0.